Element and attribute names in the config XML are matched case-insensitively, but the code does it two ways. One reader calls the wide-character compare directly. The shared name check only short-cuts on the first character and then hands the whole string to the table compare. Names should match the same way everywhere, with case folded as the wide-character table folds it, and tests should pin that down.

Right now `NameIs` treats null as an empty string. If both first units are ASCII and differ even after OR-ing in 0x20, it returns false. Otherwise it calls `platform::wcsicmp` on the whole string. That shortcut only looks at one unit, so every name that survives it pays for a full table compare. Separately, the change-kind reader's `Is` calls `wcsicmp` directly, so the two paths can drift apart. I want one comparison that walks unit by unit. Equal units move on, and a shared terminator means a match. Two ASCII units that differ may match only if they are the same letter in the other case. OR-ing 0x20 alone is not enough: `@` and a backtick, or `[` and `{`, are one bit apart but are not letters. Any pair with a unit above ASCII goes through `platform::towlower`, because folding there can land in ASCII, as with a capital dotted I against `i`. `Is` then delegates to `NameIs`, keeping its own null check so a null name still fails.

The test in this file should fix these points: mixed-case ASCII matches, and a prefix does not match in either direction. It should cover the one-bit-apart punctuation pairs, the dotted I folding into ASCII, accented Latin letters in mixed case, and empty strings. On nulls, a null name equals an empty expected name, but a non-empty name does not equal a null expected name. I print both strings on failure so the failing pair is obvious.